Check items are passed to the finding sink as plain strings. A mistyped or unknown code is only caught at run time, where it throws a logic_error, and every report looks the item up in the table again. Callers should name an item in a way that cannot be wrong when the call is written, without the per-call lookup.

Today FindingSink::Count and CountOnly take a std::string_view, and the local helper ItemIndex resolves it through FindCheckItem. It throws std::logic_error for a code missing from kCheckItems and takes the pointer offset into the table as the index. Report also calls FindCheckItem a second time to copy the canonical code into the Finding. So every listed finding costs two searches by string, and the rule that "the code must be one of kCheckItems" is only a comment.

I plan to have these take an ItemCode that already knows its index and its code, through Index() and Code(). The header's Report, CountOnly and Count change to match, and ItemIndex and the comment go away. The one open question is how ItemCode values get made. Construction needs a look, so that a bad code fails at compile time rather than moving the throw elsewhere. Every caller that passes a literal code, like the area mismatch report, has to be updated. A test should pin down that each item tallies and lists under its own index, that the finding's code equals the item's code, and that the per-item limit still holds.